The QIV client does a lot of work per message that nobody asks for. Every write and every received message formats a text or hex dump of the payload for a debug line, even when debug logging is turned off. Each batch of incoming socket data also re-runs the whole connection-state evaluation, even when the link's state has not changed. On a busy link this overhead exceeds the cost of the exchange itself. The client should only do this extra work when it is useful, and its logging and connection behaviour should otherwise stay the same.

Right now `TQivClient::Write` builds "Write " plus `RedactForLog(QString::fromUtf8(data))` on every call, and `ReceiveMessage` builds `HexBytes(message)` for every message. Both are passed to `LogMessage(ltDebug, ...)` unconditionally, so the string is constructed and then thrown away whenever debug output is off. I want a small helper that asks `TLogger::Program()` whether debug lines are written. It has to cope with a null logger and return false in that case. Both call sites should be gated on it, so the redaction and hex formatting are never paid for unless someone is reading them. The log text stays the same when debug is on.

`Receive` reads the socket in `ReadBlockBytes` chunks and hands the records to `ReceiveAES`, then always calls `Evaluate()`. I'll snapshot `m_Authenticated`, `m_IsConnected` and `m_Blocked` before the loop and call `Evaluate` only if one of them changed. That covers the case that matters, where authentication completes and the module has to be requested next. I'm relying on deadlines: a deadline armed before either stays correct or fires early and is re-armed. So skipping an evaluation on plain data traffic shouldn't lose a step. I still need to check that nothing else reached only through `Evaluate` depends on received data rather than on those three flags. A pending-request timeout cleared by a reply is one case to look at.

Tests should cover three things. With debug off, no debug line is produced and behaviour is unchanged. With debug on, both messages keep their exact text. A received record that flips `m_Authenticated` still triggers the next step, while ordinary data on an established link does not re-evaluate.